SAMI subtitles are never burnt in when ffmpeg does the encoding, and subtitle delay is not honoured either. They should be converted to ASS beforehand so that they are burnt in and shifted by the delay. Any leftover converted files from a crashed run also need cleaning up.

The run will write the converted subtitle into the same work folder as the Flash work files, probably named tv_<second>_<process id>.subN.ass. removeAbandonedSwfWorkFiles only looks at names starting with "tv_" and ending in .swf or .mp3. It takes the process id from between the first underscore after the prefix and the last dot. For a name like tv_123_456.sub0.ass, the last dot would pull "456.sub0" into the pid. That fails the digit check, so the file would never be removed.

So I accept .ass as well, and I take the dot as the first one after the underscore instead of the last. That cuts the pid cleanly for both name forms. If there is no underscore, the dot stays npos and the existing guard skips the entry. A test should check that a finished run leaves no file with its own pid in the work folder.